The contact log is moving away from keeping every contact as a struct of separate string fields. The log itself, its file writer, the dupe checks and the contact list already read contacts through the new accessor-based form. The Cabrillo exporter still reads the old struct fields directly, so it no longer fits the log. It needs to work with the new form and produce exactly the same QSO lines and header as before, because contest sponsors read these files by fixed columns and expect byte-for-byte identical output.

Today the Cabrillo writer takes a `contactlog::ContactRecord` by const reference in `sentExchange`, `receivedExchange` and `cabrilloQsoLine`. It reads the public fields `LogBand`, `LogMode`, `LogDate`, `LogTime`, `LogSerialSent`, `LogCountySent`, `LogCall`, `LogSerialRcvd`, `LogCountyRcvd` and `LogSPC` directly. `writeCabrillo` loops over `log.records()` binding each element as a `const ContactRecord&`. That only works while the log holds a container of real `ContactRecord` objects. The log now builds a view from each incoming record and keeps those views in its store. So `records()` probably no longer hands out references to records.

I am switching these helpers to take `contactlog::ContactView` and call its accessors, as the contact list model, the list row builder and the dupe checks now do. The loop in `writeCabrillo` binds each element by value as `const contactlog::ContactView r`. A view is probably cheap to copy, and a reference may not even bind if the range yields temporaries. I considered converting each view back into a full `ContactRecord` before formatting, which would leave the helpers untouched. But that copies every field of every contact just to read a handful. It would also keep the exporter tied to the struct layout the log is moving away from.

One detail needs care. The time column joins the hour and minute pieces with `mid(0, 2)` and `mid(3, 2)`. The accessor may not return a plain `QString`, for example if it hands back a lightweight string view. In that case the two `mid` results may not concatenate with `+` into a `QString`, or may form an expression that `placeAt` does not accept. Wrapping the first piece in `QString(...)` makes the result a `QString` whatever the accessor returns. The other calls, such as `isEmpty()`, `trimmed()`, `left(9)`, `abbrevs->find(...)` and `readLogDate(...)`, need a look to confirm they still accept or return what they did. The call sites elsewhere already pass these accessors into `QString`-taking functions, which suggests they convert cleanly.

The behaviour must not change at all. For the sent exchange, an out-of-state station still sends `station.MySPC`. An in-state station sends its own county, replaced by the abbreviation when one is found, and the result is cut to nine characters and trimmed. For the received exchange, an empty received county still falls back to `stateProvinceOrDx(LogSPC)`, and otherwise uses the trimmed county. Both lookups still use the untrimmed stored name, as now. A date that `readLogDate` cannot read is still written as stored. A short or malformed time still produces whatever `mid` yields, possibly empty, without crashing. The callsign is still cut to nine characters, and the serials are still right-aligned to end at columns 44 and 69.

Nothing else in this file depends on the record struct, as far as I can tell. The header lines, the `CountyAbbreviations` construction and the `END-OF-LOG:` line stay as they are. The declarations of `cabrilloQsoLine` and friends in the header must change to the view type too. Any test or caller that builds a `ContactRecord` and passes it straight to `cabrilloQsoLine` will need to go through a view or through the log.

A test should pin down a complete QSO line for a known contact, checking each field lands at columns 6, 12, 15, 26, 31, 44, 46, 56, 69 and 71. It should cover an out-of-state station, an in-state station with and without abbreviations, an empty received county falling back to SPC or `DX`, an unreadable date, a time like "12:34:56" becoming "1234", and over-long calls and counties being cut to nine characters. Comparing `writeCabrillo` output for a small log against a stored expected file would catch any drift.